The PNG reader only guards against a header whose dimensions are far larger than the file could hold. A well-formed PNG that really does decode to a huge picture still gets its full pixel buffer allocated. We want a fixed ceiling of 64 MiB of decoded pixels, so any picture beyond it is refused before allocation, whether or not the file backs it up.

Today's test, AbsurdDimensionsAreRefused, feeds a 40000 by 40000 header with a token IDAT and expects a zero return and null pixels. That only covers the case where the dimensions are clearly inconsistent with the file. It says nothing about an honest file that is simply too big. I want the reader to enforce a 64 MiB limit on the decoded buffer. Measuring against a fixed limit is better than judging plausibility from the compressed size, because compressed size says little about how much memory we end up committing. The reader-side check is the real work, and I still need to place it so it runs before any allocation.

I am renaming the test to OversizedPicturesAreRefused and covering both routes. First, a 5000 by 4000 header with no real data: at four bytes per pixel that is over the limit. Second, a complete 4100 by 4100 RGB file, which lands just above 64 MiB once it is probably expanded to four bytes per pixel. The second case sits just above the boundary, so a sloppy limit would show up. Building that fixture through make_png means compressing a lot of zeros, so I will set the fixture writer to compression level 1 with no filtering to keep the suite quick. Both cases must leave pixels null.